When the user reads a selection that mixes scripts, for example Japanese with a Korean phrase in it, the chosen language's engine reads all of it through its code page. The runs in other scripts come out wrong or not at all. The reader should be able to hand such text to the engine so that each run is read by its own language, using that language's voice settings. The tests' fake engine set has to record these calls so the behaviour can be checked.

The engine set interface is gaining a PlayUtf8 entry point. It takes the UTF-8 text, the speaker, and a VtVoiceProsody array holding kLanguageCount entries, Japanese first. SpeakText calls it when autoLanguage is set, the code page isn't QZ, and readByChosenAlone says the chosen language can't read the text alone. Every EngineSet subclass now has to implement the pure virtual. That includes the fake used by the tests, which today records Play with window, text, speaker, pitch, speed, volume and textForm. I'll add a prosody vector to its Call record. PlayUtf8 fills in window, text and speaker, and copies every language's prosody, not just the first. Play passes an empty prosody explicitly so the aggregate stays complete.

Copying all kLanguageCount entries matters because the toolbar test checks the Korean entry at index 3 (volume 40, speed 150, pitch 90). It also checks that exactly four entries arrive and that the op reads "PlayUtf8". Recording the op name through Record keeps it consistent with the other calls. The test also needs Play to still be what it records once the feature is switched off.